At start-up, the five pictures and the file named on the command line are each read on a separate worker of the application's thread pool. On a two-core machine, those extra threads take time from the main thread while it builds the windows, so start-up is slower. Both reads should run one after the other on a single worker, with the pictures first, so the main window is never held up by a slow file read.

Today LoadPicturesAhead and OpenAhead::start each hand their work to QThreadPool::globalInstance(). Nothing makes them share a thread, so the pool can run them side by side. The comments justify the global pool by saying its threads stay around for Qt's painting of large fills. But on two cores, every thread running beside the main one competes with it. I could make both helpers always use a private single-thread pool, but the caller is the one that knows which reads belong together and in what order.

So both functions take an optional QThreadPool*, and null still means the global pool, so other callers keep working unchanged. App owns a one-thread pool, m_aheadPool, created on the first start(). It queues the pictures before the file, because the window needs the pictures first and a slow disk should not delay them. The old comments about the global pool no longer hold and go. App's header needs a forward declaration and the App source needs the QThreadPool include.

A test should check that on a one-thread pool the pictures' future is ready before the file read begins. It should also check that passing null still falls back to the global pool.